The document viewer has several rough edges. Save As blocks the window with no progress and no way to cancel. Typed zoom percentages are ignored in the image and HTML windows, and Go To Page does nothing in the rich-text and image windows. The mouse wheel neither zooms nor moves past the end of a page. All window kinds should behave alike, and a long save should show progress and be cancellable.

Today TfrmDocumentView overrides a single ExportTo that does two things. It shows the setup dialog and sets page-by-page output, and then it writes the file. Because the setup dialog touches widgets, the whole export has to run on the GUI thread, so the main window freezes during a long save. I'll split the export in two. PrepareExport, on the GUI thread, handles the setup dialog and page output. WriteExport touches no widget and returns a TpqExportResult. The base keeps a non-virtual ExportTo that chains the two, so existing callers still work. Save As can then call PrepareExport itself and run WriteExport on a worker thread under a progress dialog. The dialog cancels by throwing from the engine's OnEndPage. The worker must never reach a widget, and a cancel part-way through has to leave no stray output.

The per-kind exceptions go away. The FollowsGoTo virtual and the listedFactor fallback both exist only to make some window kinds ignore input. I'll drop them, so every kind accepts any percentage up to 800 and honours Go To Page. For the wheel, I'll add an eventFilter override on the scroll viewport. Ctrl+wheel zooms. Scrolling past the bottom of a page goes to the next page's top, and scrolling past the top goes to the previous page's bottom. NextPage and PriorPage will also reset the scroll to the top. Tests should cover: a typed zoom in an image window; GoToPage on a rich-text window; the wheel crossing pages at the first and last page; and an export that is cancelled part-way.